Placing a dock window as a new tab in an area that already has windows is slow and visibly jittery. Each placement makes the main window lay out every dock window several times: once when the window shows, again when the tab is made, and again whenever line sizes or tab-row settings are applied, even if nothing would change. In a busy layout this shows as flicker, and the lines can drift. Adding a tab should cost about one layout pass. When the sizes asked for are the ones already in place, the existing lines should be left exactly as they are.

Today `place` tabs a new dock onto the standing window, tidies the tab rows, settles, and then calls `raise()`. The dock is shown on its own before the tab exists, so the toolkit lays the window out once for the lone dock and again for the tab. `raise` can ask for one more pass. I want to show the dock only after `tabGroupOnto`, so the toolkit does a single pass for both. I skip the show when the dock carries `WA_WState_ExplicitShowHide`, because a caller that deliberately showed or hid it keeps that choice. I drop the `raise`. Whether the new tab still ends up current needs checking.

`keepTabsReadable` calls `setElideMode` and `setUsesScrollButtons` on every direct `QTabBar` child on every call. Setting the mode relays out every tab in the row and asks the window for another pass, even when the value does not change. I only set it when the bar lacks my marker property, or when its mode or scroll buttons no longer match what I want. That way a bar that is already right is left alone. `m_style->adopt` still runs every time.

`follow` currently returns true while `m_placing` and false while `m_fitting`. The toolkit reports each step of a placing as a move, just as it does the tabs the fit makes. Neither should share the area out anew, because the placer does that once itself. So placing gets the same early return as fitting.

The larger cost is in `applyExtents`. It calls `resizeDocks` once per line along the area and once across it, and every call means a full layout pass. After `growToPanes` the same request often arrives again unchanged, for example when a window joins a tab group in a full area. I gather the whole request first: the along sizes per line, separated by null entries, then the across firsts and sizes, plus the window size. I keep the last request per area. When the new request is identical, all its docks are visible, and the caller says the area is already laid out (a new `laidOut` flag that only `growToPanes` passes as true), I settle and compare the dock geometries with those recorded last time. Only if they match do I skip the resizes. Hidden docks rule the cache out, because the toolkit keeps its own size for them until they show. A group of tabs counts only through its standing window, so `dockGeometries` skips tabbed docks and records an empty rect for hidden ones.

The cache becomes wrong as soon as any other code resizes docks. So every other `resizeDocks` call in the class, in `keepLines`, `giveLinesBack` and `keepHeldLines`, goes through a small wrapper that clears all areas' cached requests first. `applyExtents` also clears them all after really resizing, then stores its own request if everything was shown. The header needs the `Asked` struct with docks, sizes, window size and shown geometries, the `m_asked` array indexed by `int(area) - 1`, the new helpers, and the `laidOut` parameter, probably defaulting to false for the other callers.

A test should place a dock as a tab into a full area and check that the other lines keep their geometry. Calling `applyExtents` twice with unchanged inputs should leave geometries intact and should not trigger extra layout requests. A resize from another path must invalidate the cache so a later identical request is applied again. A bar whose elide mode was reset should be fixed again. A dock hidden explicitly before placing should stay hidden.